The separating-direction search in supportsApart keeps climbing for its full iteration budget even when a box pair is so far from having a gap that small turns of the direction cannot produce one. This wastes time on pairs that mostly overlap. It should give up early on such pairs and leave them to the descent.

Today supportsApart climbs from the best direction found so far. Each round it tries four directions one step away from it, and it halves the step whenever none of them improves the margin. The loop runs up to 8 times, while bestMargin <= eps. When the margin is deeply negative, these small turns cannot close the gap, so the remaining rounds are wasted. A turn of size step moves each support point by at most step times the set's radius. That means the margin can change by at most step times A.rootR + b.s * B.rootR. I'll compute that reach once, before the loop.

After an unproductive round I halve the step as before. If the new step times reach is below -bestMargin, I break. I bound on the halved step because the next round would use that step. The result is unchanged: the function still returns bestMargin > eps. A tolerance-free bound could in principle reject a pair that sits just below eps, but -bestMargin is large only when the margin is far below zero. Tests should check two things. Separated pairs must still be reported apart. Heavily overlapping pairs must give the same answer as before.